The record editors misbehave on catalogue files written by another tool, where an entry's stored number is not the slot it sits in. Paging, the "Record n of m" line and the unsaved-changes check all go by the number the record carries. A save then writes the entry to the slot that number names, so it can overwrite a different entry. Entries should stay in the slot they were read from and be saved back there. Also, Ctrl+Home and Ctrl+End should jump to the first and last entry from any control in the editor window, including text boxes.

Today the pager's `shown` hook is documented as the number of the entry in the working record, and the editors fill it from the record itself (`defs_.Item.ItemNo`, `defs_.Spell.SpellNo`). `DiffersFromStored` looks up `catalogue.LastSeen(screen.entryNumber())`, and `Catalogue::WriteEntry` writes to `record.entryNumber() + 1`. All three trust the number inside the record to equal its place. When that fails, paging starts from the wrong spot and the unsaved check compares against the wrong slot's last-seen copy, so it probably reports changes that aren't there. The worst case is a save that writes another entry's slot.

I want the slot to be the single source of truth. `shown` becomes "the place the working record was read from (0: none)", and the editors report the entry they keep next to the record (`ItemEntry`, `SpellEntry`). `DiffersFromStored` takes the entry explicitly instead of reading it from the record, and `WriteEntry` takes the entry from the caller. I could renumber records on read instead, but that would silently rewrite the designer's data. Keeping each entry in its own slot and noting the mismatch once at start-up is less surprising. Every caller of `DiffersFromStored` and `WriteEntry` has to change, and editors beyond these two probably need the same hook change.

For the keys, a window shortcut never sees Ctrl+Home or Ctrl+End while a text box has focus, because the text box uses them for start and end of its text. So the pager owns an application-wide event filter. It catches those key presses when they go to the window or any widget under it, ignores the keypad modifier, and calls `first()` or `last()`. The filter is held in a `unique_ptr<QObject>`. With `QObject` only forward-declared, the destructor has to be defined out of line. Copying must be deleted, since the filter keeps a reference to the pager.

Tests should cover a file where slot 3 holds a record numbered 7. Reading it and saving should write slot 3, and the record line should say record 3. An unchanged screen must not count as unsaved. Ctrl+End with focus in a line edit should reach the last entry, and the same keys sent to another window must do nothing.